The program-faults tests are harder to read than they should be. The "already running" message text is wrapped in a function, while neighbouring test files keep such texts as plain constants. Two small journal helpers each serve only one test, so a reader has to jump around to see what is typed and checked. The settings-failure test also ends by checking a successful save afterwards, which goes beyond the fault it is named for. I want the file brought in line with the other test files and each test to read top to bottom, without weakening what the fault tests check.

Today the anonymous namespace holds `alreadyRunning()`, a function that only returns the fixed text "Keystead is already running.". Three checks call it: the second instance that is refused, the instance refused while another process holds the lock, and the restart that takes over a stale lock. Other test files keep texts like this as namespace-level constants; the options GUI test has `kTitle`, `kInvalidLogin` and now `kChanged`. I'll turn it into a `kAlreadyRunning` constant with the same text. That keeps the comparisons exactly as they are: the list equality for the two refusals, and the "does not contain" check for the restart.

The class also has `typeInJournal` and `journalText`. Only `failedSaveOnTheWayOutKeepsTheUserWithTheirText` uses them. `typeInJournal` switches to tab 1 and sets the text of `txtJournal`, and `journalText` looks up the same control again to read it back. I'll inline both. The test will show tab 1, fetch the `QPlainTextEdit` once into a local pointer, set the text, and inside the loop over `quitting` compare `journal->toPlainText()` with the typed text. The control is looked up once, before the loop, so the pointer must stay valid across both passes. That holds only if the failed save really leaves the main window and its journal box in place, which the test already asserts with `isVisible()` and `LoggedIn`. If the widget were rebuilt, the old pointer would be a problem. I accept that, because keeping the same widget is exactly what this test claims. The helper `startSecond` stays, since several tests use it.

The settings test currently ends with a second part. It clears the dialogs, presses `Command6` again, expects no message, and reads the settings file to check that line 2's policy is 0. That tests recovery, not the fault. The test's job is the refusal: the exact message text that starts with "The settings could not be saved; the settings file has been left as it was." and the file left untouched. I'll end the test after that message check. A plain successful save of settings is probably covered by the ordinary options or settings tests, and I still need to confirm that before dropping it here. If nothing else covers "save works once the disk accepts writes", that check should move to the suite about storage under faults rather than vanish. Once the tail is gone, `policyFromLine` and `readSettings` may have no other callers in this file. I need to look, and remove any helper or include left unused.

There are no behaviour changes in the program itself, so the edge cases are all about equivalence. The constant must match the old text character for character, including the final full stop. The restart check must still be a negative `contains`, not an equality, because that instance may show other dialogs. The journal comparison must still run in both the quitting and the non-quitting pass.

What the tests should pin down stays the same. A second start is refused with exactly one exclamation dialog titled "Keystead" and touches nothing. A stale lock is taken over without the refusal message. A failed save on the way out keeps the user logged in with their journal text and shows a critical message with no unexpected dialogs. A failed settings save reports the error and leaves the file as it was. I'll run the suite to confirm that every test still passes unchanged.